When a child moves itself to the end of its parent's list during the parent's update walk, by detaching and attaching again, it is updated a second time in that walk. Today the order comes out as "a b c d b". Every child should get at most one turn per walk. A child that is moved to the end before its turn should still get that turn at its new place. A child that has already had its turn should not get another. The walk must always end, and the next walk must give every child its turn again.

The existing case in NodesRemovedDuringTheWalkAreSkippedAndTheOthersUpdatedOnce already shows the fault. When b calls parent.detach(b) and then parent.attach(b), the walk sees b again at the tail, and the recorded order is "a b c d b". The test's own name says the others are updated once, so that expectation records the bug, not the intent. The walk probably follows the live child list, so anything appended during the walk is reached again. It also has no memory of which children it has already visited. I change that expectation to "a b c d".

The fix has to tell "already had a turn" apart from "still waiting". The obvious shortcut is to snapshot the children when the walk starts, and I reject it. A snapshot would update c at its old place even after b moves it to the end, so the order would be "a b c d" instead of "a b d c". A snapshot would also fight the existing rule that nodes removed mid-walk are skipped. So the walk keeps following the live list and needs some record of whether each node has had its turn in the current walk. I still need to check how the walk code is structured before deciding where that record lives.

The edge cases go into a new typed test, ANodeMovedToTheEndTakesItsTurnOnlyIfItHadNoneYet:
- b moves itself: "a b c d".
- Every node moves itself: still "a b c d".
- b moves c, which is still waiting: c takes its turn after d, giving "a b d c".
- b moves a, which has already been updated: a is not updated again.
- b and c move each other: "a b d c", because when c moves b, b has already had its turn.

Each scripted node moves at most 20 times. That cap keeps the test finite even if the walk wrongly keeps handing out turns, so a regression fails instead of hanging.

After each case the test also checks three things:
- countChildren() is still 4.
- A second update() gives every node exactly one turn again, so the record of turns must not leak from one walk into the next.
- That second order, sorted because the moves have reshuffled the list, is "a b c d".

The test needs <map> and <algorithm>.